The picked colour path in the AVX-512 resampler redoes the same index arithmetic on every source row. Each pick adds a channel offset to a running per-group index and, on the wide variant, compares it against 32 to choose between the low and high byte halves. None of this depends on the row, yet it sits inside the row loop, and this is a hot inner loop of colour resampling. The wanted outcome is the same output, bit for bit, with that row-invariant work done once per call instead of once per row.

Today ColourRowsPicked loops over kSize rows. For each row it loads and widens the bytes for each colour group into chunks: two, or four when kWide. It then seeds a per-group index from offsets[g]. For each tap i it adds c for each of the three channels to form the permute index, and on wide input it computes a mask with _mm512_cmpge_epi32_mask against a splat of 32 to blend in the permute from chunks 2 and 3. After each tap it advances the index by three. The index after tap i and channel c is always offsets[g] + 3·i + c, and the mask depends only on that index. Both are therefore the same on every row, and the current code recomputes them kSize times.

My plan is to compute them once, before the row loop, in two small tables indexed by group and by pick p = 3·i + c. One table holds the lane indices and the other holds the __mmask16 of lanes at or above 32. In the inner loop I look them up by p. The running index, its increment by three, and the `three` and `thirtyTwo` constants all go away. Another option is to keep the running index and hoist only the compare, but the table form removes both the add and the compare from the row loop and keeps the inner loop a plain lookup. The cost is kColourGroups × 3·kSize vectors and masks held on the stack. For the kSize values in use that probably stays small, though I should check how large kSize can get, since a big table could spill instead of staying in registers.

The order of accumulation into sums[g][c] does not change, and neither does the RoundToFloat after each add. The weights, the wy scaling and the row addressing also stay as they are, so the results should be identical. I compute the high masks even when kWide is false. That is harmless because they go unused, and the compiler can probably drop them.

A test should compare the output of the picked path before and after on both the narrow and wide variants. It should include windows where the indices cross 32, so that the blend is actually exercised, and it should require exact equality.